Multi-line boxes whose field holds a list of many thousand lines are slow to fill and to read back, because turning line ends into the box's form and back to the field's CR LF form costs more than the text's length warrants. The handling of line ends should also be the same in both directions: LF, CR LF, a lone CR, and the Unicode line and paragraph separators should each end exactly one line, including at the very start, at the very end, and when two line ends sit next to each other.

Today WithLfLineEnds makes four replace passes over the text: CR LF first, then lone CR, then the line separator, then the paragraph separator. ShownLines uses it to go from the field to the box, and ShownText uses it on the document's raw text. The way back, FieldLines, is a separate replace of every LF with CR LF. Each pass copies the whole string, and growing replaces like LF to CR LF probably move the tail around more than needed. For a long list that adds up. The two directions also follow different rules, because FieldLines only knows about LF and depends on ShownText having normalised the text first.

I want one pass that walks the text once. For each run between line ends, it appends the run and then a chosen line end. Parameterising that end covers both directions: LF for the box, CR LF for the field. With that, FieldLines handles every kind of line end itself, so ShownText can hand over the raw text untouched. A reading path that skips ShownText then probably gets the same result. The output is reserved at the input size plus a sixteenth, so typical CR LF growth rarely reallocates. Runs are taken as views with mid on the QStringView, so no temporaries are made.

The edge cases to get right are these. CR followed by LF counts as a single end. LF followed by CR is two ends. A lone CR right before CR LF gives two ends. Leading and trailing ends must be kept. Empty text, and text with no line end, should come back unchanged. A test should check these, and a line separator too, through PutFields and ReadControls. It should also check that the box never shows a CR, and that a page read without ever being shown gives the same field.